Stopping the service during a broker outage can hang forever. While a client is disconnected it takes nothing from its request queue, so once that queue fills, the goodbye publish and the DISCONNECT in shutdown wait with no end. A stop should finish in bounded time even when the broker is unreachable. The offline status can be dropped in that case, because the broker's last will covers it.

Today `LegacyMqtt::shutdown` calls `publish` with the disconnected text and then `handle.disconnect()`. Both go through `RequestHandle::send`, which does `co_await tx_.send(...)` and so waits for as long as the queue stays full. A client that cannot connect never drains that queue, so shutdown blocks. `MqttClient` and `PresenceMqtt` have the same pattern, so all three need fixing together. I plan to give `send` an optional time limit. When the limit is set, it races the channel send against a `steady_timer`. If the timer wins, the result is an error saying the queue stayed full. If the channel reports that the event loop has ended, that error is kept as it is. Each client stores a `shutdown_wait_` copied from `PumpSettings` when it starts, and shutdown uses time-limited publish and disconnect calls. I am not adding a separate whole-shutdown deadline, because a limit on each enqueue is simpler and is enough.

Ordinary `publish` keeps waiting without a limit. Only shutdown gets the bound. Giving up is acceptable there because the broker publishes the will instead. A failed goodbye publish in `LegacyMqtt` should still log a warning, so I call `publish_within` directly and log its error. The disconnect is attempted even when the publish timed out. Tests should fill a queue on a client that never connects, then check that shutdown returns within roughly `shutdown_wait` and logs the failure. A second test should check that a queue with room still delivers both requests.